The sessions view empties a coverage ledger once its memory store has been wiped, but it should only do that when the ledger's covered range actually holds transcript messages that memories could have been made from. The test for this case needs a transcript with real words in that range, so it keeps proving the ledger is emptied.

The test SessionsViewCountsTheLiveRangeAndEmptiesALedgerOfAWipedStore takes a path from transcript_file(990) and appends a ledger record for session-1 pointing at it, but never writes anything there. With the new check, covers_words reads the transcript from the first covered range and looks for a message whose end offset the coverage holds, counting an unreadable transcript as words. A test that depends on a missing file would only exercise that fallback, not the real reading path.

So I write actual content into the file. A small record helper builds a message JSON of a given type and pads its content with 'w' until the line, newline included, is exactly n bytes. I write a 780-byte system record, a 180-byte user record, then 30 bytes of 'x' with no newline, which is probably an unfinished trailing line. The byte counts have to stay exact, because the view's live-range counts depend on these offsets.